When the serial line is lost while the programmer has a question open to the user, the run does not end cleanly. Once the user answers, it can still post step messages or try to send bytes over a port that is gone. It should stop at once and report "The write failed: the port was disconnected. Nothing more was sent." in a box, the same way as a loss during a write or a wait. Separately, a refused write because the port could not be opened should show a plain box, without the warning icon. Both outcomes need to be pinned by tests.

The loss-of-the-line test today drops the port in two ways. It refuses a given write through loseAtWrite, or it calls lose() in the wait after a given number of writes through loseAfterWrites. The rows cover the 6021 before and after its last byte, the Intellibox after its last line, and the CC-Schnitte-2 at the value frame. Nothing drops the line while the programmer is waiting on the user. That is a real moment in a run: the user may pull the cable while a question is on screen. I suspect the sequence goes on after the answer as though the port were still there.

I want a new row, "6021 while a question is open", with a loseAtQuestion flag. It sets m_host->onAsk to call m_serial->lose(), so the port goes away while the host is still asking. Both other triggers stay at -1, so this is the only loss in the run. The write is not made, and the expected text is the same failed message the other failing rows use. The existing checks then hold for the new row too: the failure text and a single box carrying that message.

Checking the final message alone would not catch a run that posts one more step or pushes a byte after the loss and then fails. So for every row I want to look at the ordered event log. Find the "lost" entry, assert that one exists, and assert that no entry from there on starts with "message" or "write". The check is about order, not counts, so it fits every row, including the ones where the write was made. That depends on the fakes logging the loss and host messages into m_log under those prefixes. I need to confirm they do, or make them do it, and that onAsk is called while the question is open, before the answer comes back.

The implementation side probably needs the programmer to look at the line again right after each question returns. It should treat a lost line there like a failed write, rather than leaving it to the next write to fail. I would rather end at the point of the question than rely on the next write failing, because a step message could be posted before that write and break the new order check.

The refused-write test covers "Could not open". It already checks that nothing is written and that beeps and boxes match. I want it to also check that m_host->warnings stays empty, so the box is a plain one and not shown with the warning icon. This needs the host fake to keep warning boxes apart from plain ones. If it does not yet, it needs that split, and the code that reports the open failure must use the plain box.